On the incoming-call screen, the wallpaper behind the title bar and page can fall out of step with what the page actually holds. The pieces are cut once and kept. They are re-cut only when the device model changes, so an undo step or an applied scene can leave a stale wallpaper on screen. The composing code also knows the call editor's own radio buttons and the red-packet view's darkening. I want each page to own how its title bar is placed, and its background to always match its current data and layer sizes.

Today drawLayers hands workspace.wallpaper.bars to drawBars, which passes it on to buildTitleBar. The bars piece becomes the title bar's base when the module asks for TitleBarBase::Wallpaper. Those pieces live in the workspace and are refreshed in just one place: applyDeviceModel calls refitWallpaper after resizeLayers, and only when the module usesWallpaper. Anything else that changes the call screen's data or sizes does not re-cut them. That includes an undo step, a scene being applied, or a wallpaper chosen through a control. That is the cause of the stale picture.

The fix is to stop caching. I want a per-module BackdropMaker that takes the current PageContext and returns the bars and page pieces. drawLayers calls it once per compose, before either layer is drawn. It keeps the result in a local Backdrop and gives both the bars pass and the page pass a context whose backdrop pointer points at it. That way both passes see the same cut, and the cut always comes from the page's data and the layer sizes at that moment. The local outlives both draws because it sits at function scope. I build the context through a small lambda that copies workspace.context() and attaches the pointer only when the module has a maker. Other pages keep a null backdrop. With that in place, the refit in applyDeviceModel has no reason to stay. I still need to check the other callers of refitWallpaper and users of workspace.wallpaper, since they are probably dead now.

The title bar base follows suit. TitleBarBase::Wallpaper becomes Backdrop, and basePicture copies context.backdrop->bars. When there is no backdrop it returns a null image, and buildTitleBar already returns a null bar in that case. buildTitleBar and drawBars both lose the extra image parameter.

The placement switch is the second smell. drawTitleBar in the composing file names "单选框4" and "单选框13", which belong to the call editor. It also hardcodes the red-packet view's 8 px overflow and alpha 150. An enum that the compositor interprets keeps growing with every page. I would rather give TitleBar a TitleBarPlacer function pointer. When it is null, drawBars keeps today's natural placement: the bar drawn at (0, 0) at its own size. The shared stretch-and-darken step moves into the title bar file as stretchTitleBar, taking an overflow and a shade. The two placers then become one-liners in their pages. The call screen passes 8 or 0 depending on the lock-mode button; with 0 the stretch rectangle equals the layer, so it matches the old stretch to the layer. It shades 180 or 15 depending on the system-wallpaper button. The packet view passes 8 and 150. The status bar is still drawn after the placer, so it stays on top.

Edge cases: a module without a placer must behave exactly as before. A module whose base is Backdrop but that has no maker should yield an empty bar rather than crash. Since the maker now runs on every compose, its cost matters, though cutting two pieces of a wallpaper should be cheap. The input layer branch keeps using module, which is now fetched at the top of drawLayers instead of just before that branch.

Tests should pin down the module table. Only page 22 has a backdrop maker and a Backdrop title base. Placers exist only on pages 21 and 22, and the call screen keeps its 45-pixel bars. A rendering check would also help: after undoing a wallpaper change on the call screen, the bars layer should show the restored picture.